When the update asks a yes/no question and waits for the operator, a termination signal (for example Ctrl-C or a TERM from a service manager) does not end the wait. The program stays blocked on standard input until someone types a line or input closes, and when input closes it reports "Unknown input problem!". A termination signal during the prompt should end the wait at once. That answer should count as no, with nothing logged for it and no error message, so that the caller can stop cleanly on the signal it recorded.

Today read_answer_line pulls characters from a FILE* with getc and returns false only when it read nothing at all. nfwu_yesno passes it stdin and turns false into "Unknown input problem!" and ANSWER_QUIT. The trouble is stdio. A signal handler that only records the signal lets getc resume or retry its read, so the prompt goes on waiting. Even if it returns, EOF cannot tell an interrupt apart from closed input. stdio also buffers ahead, so the real wait sits somewhere inside the library rather than somewhere I control.

I read standard input one byte at a time straight from the descriptor. Before each read I call wait_for_input from app/interrupts.h. It returns READY, INTERRUPTED or FAILED, so the wait itself is where a termination signal ends things. I also keep EINTR and EAGAIN retries on read. I could have kept the FILE* and checked interrupted() after getc, but that doesn't stop a getc that is still blocked. So the line reader takes a byte-reader function plus a source pointer, and returns a three-way result instead of a bool. This also keeps the reader testable: the fuzzer can adapt getc on a FILE* into a byte reader.

Edge cases: if the signal arrives partway through a line, the partial line is no answer. Even after reading stops for some other reason, I check interrupted() and return INTERRUPTED in preference to LINE. The overlong-line tail drain has to stop on an interrupt too, not only on a newline or end of input. Its loop reuses the same result variable so the interrupt is seen. An empty read with no signal still becomes NOTHING and keeps the old "Unknown input problem!" path. On INTERRUPTED, nfwu_yesno prints only a newline to finish the prompt line, returns ANSWER_NO, and logs nothing. The header comment must say so, and <cstdio> can leave the header.

The fuzz harness needs a small getc-based adapter. The prompt-flush test can no longer inject a fopencookie stdin, because reads bypass stdio. It should instead pipe into the stdin descriptor and, from another thread, wait until the asking thread is parked in ppoll. At that point it checks that __fpending(stdout) is zero, then sends "y\n". It should also still pin ANSWER_YES and the exact prompt text. Tests for an interrupt mid-line and for an interrupt while waiting would also be worth adding.